The RIvo host accepts incoming packets of any size. A remote peer can send a single packet far bigger than any valid message, and the host buffers the whole thing before deciding whether it makes sense. Packets are wanted to have a hard upper bound: anything bigger than the largest legitimate message is dropped at the network layer, before memory is reserved for it. The host should record no error for it and keep serving other peers normally. Exactly at the bound, a message must still be accepted.

Right now a packet carrying one string slot can claim a two-byte length, and ENet will reassemble and hand over whatever arrives. The wire decoder probably refuses malformed content, but only after the full payload has been allocated. So the size check happens too late. The largest real message is known, so that figure should become a named limit that both the host setup and the tests can refer to.

I would rather have ENet enforce the limit than have the host check sizes after receive. ENet has a per-host cap on packet size, and it drops oversize packets before it allocates for them. A check in the receive handler would run only once the buffer already exists. This means the host is never told about the packet, so the errors list stays empty and no object is created. The test has to expect silence, not a reported refusal. I still need to check how ENet treats the boundary, whether the cap is inclusive, so that a packet of exactly the limit gets through.

The test sets up a good peer and a bad peer. It builds a creation with a single string slot: two header bytes, plus type, two length bytes and the text. With text length limit minus five, the packet is exactly the limit, and the test asserts that. The bad peer sends one byte more. The good peer sends the exact-fit packet, then a modification, to show the host is still serving. The test then checks that only object 1 exists, that its string has the full length, and that no errors were raised. Whatever the limit value is, it has to fit in the 16-bit length field for this construction to work.